The test suite has two small test slots for closely related rules about what the database layer accepts: how stored texts are trimmed and how backup file names get their ".dtb" extension. Each pins only a couple of facts. The slot count and the separate comments make the suite harder to scan than it needs to be. Both rules should be checked together in one slot, with one comment, and every current check should be kept.

Right now `texteNul` checks two things. First, `ChaineOuNull("   ")` is null. Second, `ChaineOuNull(" a\r\nb\t ")` gives "a\r\nb\t", so blanks are trimmed and inner tabs and line breaks survive. Further down, `regleDesNoms` loops over pairs such as "archive archive.dtb" and ".ab .ab.dtb" and compares `NomFichierSauvegarde` on the first word with the second. Both tests cover pure input-to-output rules with no database state. Keeping them apart costs a slot and a comment each. `fichierAbsentNiErreurNiCree` sits between them and actually closes the base, so merging makes the grouping clearer too.

I'll fold the text assertions into the naming slot and rename it `reglesDesTextesEtDesNoms`. One comment will describe both rules and keep the pointer to the failed restore further down for the failed-transaction case. I can compare against a plain literal instead of `QStringLiteral`, since QCOMPARE of a QString against a const char* works. Both trim checks and the four name pairs must stay, so the coverage is identical. Only the slot names change. Anything that filters tests by the old names probably needs a look.